ParamNode is moving from raw, manually freed fields to owned members, with a destructor releasing the chain. The redirect-loop test still builds its literal parameters by hand with new, strdup and the old kind and text fields. It needs to build them through the new ownership model so it compiles and leaks nothing.

Right now the test's Param helper allocates a ParamNode with new and sets kind to kParamLiteral. It strdups the name into name and the value into a.text, then returns a raw pointer. After the ParamNode rework those fields no longer exist in that form. The name is a std::string, the value sits in a variant of words types, and links are unique_ptr. Building the node by hand would tie the test to the new layout. The library's shared literal constructor, MakeLiteralParam, already sets name and words in one place, so the helper should just forward to it and return std::unique_ptr<ParamNode>. That adds a memory include.

Callers in this file that took a raw ParamNode* now get a unique_ptr. Wherever a parameter is handed to a page or chained, it will probably need std::move, so every call site still needs a look. The sibling page test does the same for its chained Param. The tests should still pin down the same redirect behaviour: follow-up texts byte for byte, the follow limit, the method change, results, counts and log. They must also still compile, with nothing left leaking or double-freed now that the destructor owns the release.